The real-time tracking probe scenario carries its own private copies of generic probe plumbing: the busy-wait loop, the timer that answers file dialogs and message boxes, and the lookup of the axial render window. It is also wired in through a shared scenarios header and has to be called by hand. Every new scenario repeats that boilerplate and touches central files. The probe should instead pick the scenario up by its name, "rtt", and the scenario should use the common helpers. Its steps, its report keys (all starting with "rtt_") and its error messages must stay exactly as they are.

Today the file defines a free function, RunRealTimeScenario(window, write), declared in ProbeScenarios.h. Something central probably calls it by name. In its anonymous namespace it keeps a Wait that spins QApplication::processEvents until a QElapsedTimer passes the requested milliseconds. It has an AxialWindow that scans QmitkRenderWindow children for "stdmulti.widget0". Its OpenFiles starts a 20 ms QTimer, checks QApplication::activeModalWidget on each tick, and then either types the quoted file names into the QFileDialog's "fileNameEdit" or writes the QMessageBox text as "rtt_message" and accepts the box. None of this is specific to real-time tracking. Other scenarios probably carry the same pieces, which is the duplication I want gone.

I'll include the shared probe support header instead of the scenarios header. I'll call probe::Wait and probe::RenderWindow(window, "stdmulti.widget0") in place of the local copies. The dialog handling in OpenFiles becomes a scoped answerer built from two callbacks, one for a QFileDialog and one for a QMessageBox. The file-dialog callback keeps the current logic: reject when the name edit is missing, otherwise set the quoted names and accept. The answerer has to live until open->trigger() returns, just as the local QTimer does now, so it stays a local object in that scope. Capturing paths and run by reference is fine for the same reason. The QDir, QElapsedTimer and QTimer includes are then unused, and I'll drop them.

For wiring, the scenario body becomes Play(probe::Run&), which reads run.window and run.write. It registers itself through a namespace-scope constant initialised from probe::AddScenario("rtt", &Play), marked [[maybe_unused]]. I could keep the exported function and only swap in the helpers. That would leave the header and the central dispatcher to edit for every scenario, and removing that step is the point. OpenFiles takes the run by const reference so the message callback can report through run.write.

Self-registration carries two risks I still need to check in the support code. AddScenario must keep its registry in a function-local static so that initialisation order across translation units is harmless. And if the scenarios are built into a static library, the linker could discard this object file together with its registration. The central dispatch that calls RunRealTimeScenario, and the declaration in ProbeScenarios.h, also have to go, or the build fails on the missing symbol.

The body of Play keeps the same sequence. It opens both files, waits 500 ms, finds the nodes by base name and shows the "RTT" view. It sets both combo boxes, adds the cuboid of spacing 4 centred at 19 mm and selects it in tvBinaryMasks. It drags the cuboid 6 mm along y in six steps, then sets the step to 0.5. The early returns keep the same error strings: "rtt: cannot open …", "rtt: the view's controls are missing" and "rtt: no axial window". The "Play" name and the const copy of run.write inside it only keep the body readable and do not change any output.

A test should run the probe with scenario "rtt" and AXONEL_PROBE_RTT_FILES naming two images. It should check that the same keys appear as before: rtt_images_opened equal to 2, rtt_view_shown, rtt_table_enabled, rtt_result_fibers, rtt_cuboid_moved_mm near 6, rtt_result_shift_mm, rtt_points_ratio_after_step near 2, and rtt_done. A run with the variable unset or holding one path should report the "rtt: cannot open" error, and a failing open should surface rtt_message. Those checks show that the dialog answering and the name lookup still work.